When a grid print or PDF job is spooled but the processor cannot output it, for example because the printer is unknown, the user never finds out. The reason only goes into the processor's log file. The window that spooled the job should show that reason to the user, once.

Right now RunJobs in this file builds the GridJobsHooks for RunGridJobs and fills in only PdfFollowUp, which points at the spooler's spool directory. RunGridJobs is getting a JobWritten hook that it calls with the new job ID and a pdf flag whenever SpoolGrid returns a nonzero JobId. The processor will leave its failure reason as a per-job report under the spool directory. Here I only need to set that hook so that it starts watching for the job's report file. I capture the spooler by reference, the same way PdfFollowUp does, and map the pdf flag to WatchedJobKind::Pdf or Print. The watching itself belongs in the JobReportWatch widget code, so this file just gains the include and the hook.

The hook does not block the print run. The window picks the report up asynchronously and deletes it after showing it, so the message appears only once. Jobs with ID 0 were never written, and RunGridJobs already skips those, so no watch starts for them. The test should set an unknown default printer, print directly and check that one SPOOL row exists. It then writes the report file for that job ID and waits until exactly one message appears. It checks that the text equals JobReportMessage for the job, contains "Auftrag <id> wurde nicht gedruckt", and that the report file is gone afterwards.